Every handler the byte-stream tasks run still goes through a strand, even when only one thread runs the underlying io_context. In that case the strand only adds locking and queueing overhead to each completion. The tasks should skip that cost when only one thread runs the context.

Today loopStrand always wraps the executor. It builds the strand on the io_context's own executor type when it can, so any_io_executor can hold it without allocating. Otherwise it wraps the generic executor. When a single thread runs the io_context, the send and receive tasks already cannot overlap, so strand_ adds a lock and a queue to every handler for no benefit.

My plan is to return ex unchanged from loopStrand when a helper reports that exactly one thread runs it. I will call that helper base::runsOnOneThread. It probably needs to be added or checked in the base code, and it has to answer conservatively: for any executor it cannot be sure about, it should say no. The comments on strand_, sendWake_ and recvWake_ still have to hold, since "used on strand_ only" then means the plain executor. I will update the strand_ comment to say this. A test should pin two things. On a context run by one thread, strand_ compares equal to ex_. On a context run by several threads, strand_ is still a real strand.